After a payment import marks invoices paid, outside code has no way to learn which invoices were marked, or which of their visits were touched. The session needs that list so it can announce what changed and keep editors and lists showing the stored state.

Today TPaymentImport records its last marking in m_lastMarking. Each entry is a TMarkedInvoice with an id and the visits as they stood before, kept as TVisitBefore values. Nothing public exposes this list. Callers only get CanUndo, UndoLastMarking and ForgetLastMarking. The session is becoming the one path for every change, and it announces what it wrote (Saved for a held record, Changed for others). To do that after a marking, or before undoing one, it has to know which invoice and visit ids were touched.

I could hand out m_lastMarking itself. That would leak the before-values, which only the undo should use. Instead I'll return a small copy holding each invoice id and its visit ids: a public TMarked struct, built in a const LastMarking(). I reserve space for the result, and an empty marking gives an empty vector. A test should check that after a marking, the returned ids match the marked invoices and their visits, in the same order as the stored marking.